The loudness conformance tests build their tone files with a hand-written WAV writer: it emits the RIFF and extensible headers, channel masks and sub-format bytes itself, and it can write either 24-bit PCM or 32-bit float depending on a per-row switch. That switch exists only so the over-full-scale true-peak case can hold a sample at exactly full scale. The code is long, easy to get subtly wrong, and puts a format detail into the test table. I want the tone files written one uniform way, without byte-level header code or the per-row switch, and with every Tech 3341/3342 case still checked as before.

Today the file defines, inside `hoplin::test` and as inline functions, a `ToneSegment` list produced by `parseSegments` from strings like "20@-23|10@-inf", a `ToneFile` with a `floatSamples` flag, `channelsOf`, and a `writeToneWav` that builds the whole RIFF header by hand. For 5.0 and 5.1 it writes a WAVE_FORMAT_EXTENSIBLE chunk with mask 0x37 or 0x3F and a GUID made of the format code plus a fixed tail. Samples go out either as 24-bit PCM, clamped just below full scale, or as float, and are flushed in roughly 1 MiB blocks.

Most of this exists to get the container right, not to describe the signal. The float path is only there for "3341-19 true peak over full scale", where a 12 kHz sine at 3.0103 dBFS and 45° has its samples at full scale and its true peak about 3 dB above. PCM cannot hold that, so the test table carries a `floatSamples` column that every other row leaves false. The suite already runs ffmpeg to mux the two-stream file, so ffmpeg is a dependency the tests accept.

I'll write every file as float, which removes the choice. To keep the PCM property that equal crests stay exactly equal, each sample is rounded onto the 24-bit grid (round x·8388608, then divide) before it becomes a float. Values above full scale stay unclamped. Rather than keep a header writer that now only needs the float variant, I'll write raw f32le to a side file and have ffmpeg wrap it as pcm_f32le WAV, passing `-ch_layout` with the layout string. ffmpeg then adds the channel mask, so the layout names must be ffmpeg's own: mono, stereo, 5.0, 5.1. I considered synthesising the tones with lavfi instead, as other tests do, but per-channel stepped levels, phase and the fade-in are much easier to write sample by sample. Segment parsing can happen inside the writer, so the separate segment type and parser go away, and the helpers move into an anonymous namespace since only this file uses them.

Edge cases to keep. A single level applies to all channels, a missing channel defaults to "-inf", and "-inf" means silence. The 5 ms raised-cosine fade-in on the first `rate/200` samples stays, because a file that starts on a step rings between its samples. The channel count defaults to 2 for any unrecognised layout, so the layout handed to ffmpeg must match it. Samples are written one segment at a time, which is fine for the segment lengths the table uses. The raw file must be removed whether or not ffmpeg succeeds. A missing ffmpeg, a timeout past 120000 ms or a non-zero exit code should all return false so the `QVERIFY` fails.

Elsewhere in the file, the `floatSamples` column, its `QFETCH`, the row lambda's extra parameter and the trailing `true` on the 3341-19 row all go. The call in the conformance slot and the two calls in the two-stream test now pass the layout and segment string directly, without the `test::` prefix or `parseSegments`.

Tests should pin down that every conformance row still meets its tolerance. 3341-19 in particular should still read `levels.peak_dbfs` at 0±0.01 and a true peak of 3 +0.2/−0.4, which shows ffmpeg kept float samples at full scale. The 5.0 and 5.1 rows check that ffmpeg's mask gives the analyser the channel roles it weights correctly, and the two-stream mux still needs its mono and stereo inputs.